The sources don't follow one consistent layout. Brace-initializer lists, wrapped binary operators, one-line case labels and namespace-closing comments are laid out differently from file to file. One example is the list of field indices assigned to slots_ in TRegGc_Alien::DefineCampos. Reformat them to one uniform style so that later diffs show only real changes and reviewers don't have to deal with whitespace noise. Behaviour must not change.

Right now DefineCampos builds slots_ from ten IndiceDoCampo lookups, from CD_NATUR through VR_IMPDEVAPLICA, packed two to a line. Other files wrap the same kind of construct in different ways. Some start continuation lines with a leading +. Some pack several texto(...) entries per line. Some have multi-line case bodies, and one closes a namespace with a single space before the comment. The cause is probably that nobody applies a formatter consistently. I'll reformat these files to one style rather than tidy each one by hand. The new slots_ initializer puts one element per line, which suits a brace list that runs past the column limit. Elsewhere, operators move to the end of the line, short case labels fold onto one line, and the namespace comment gets two spaces before it. I should make sure the formatter's configuration is actually committed, so the same output can be reproduced later.

This is purely about whitespace and layout, so I have to keep the order of the slots_ entries exactly as it is now. Their positions probably map to columns in CalculaDerivados or elsewhere, so reordering would quietly break things. The same goes for the field order in the table definitions and the test data tables. Those data tables have trailing comments, such as "only a percentage: not stored", and the comments must stay attached to the right entries. No new test is needed. The existing recording and table-definition tests should pass unchanged, and that is the check that nothing changed except layout.